The settings limits test is flaky: the case that writes mqtt/keepAliveSec as 1 is accepted, and after that the broker can drop the connection if a ping arrives late on a busy machine. The requests for the cases that follow can then be lost. The test should be reliable and still check every case.

The test goes through a table of cases. Each case writes a setting through the config node and expects either an error message or an empty string for acceptance. Right now the accepted case of keepAliveSec set to 1 sits in the middle of the table. After it, the client runs with a one-second keep-alive while the rest of the cases are still being sent. On a loaded machine a late ping makes the broker drop the connection, and a request in flight at that moment is lost, so some later case fails for reasons unrelated to what it checks.

I could stop testing 1 or set keepAliveSec back to a normal value after it. Dropping it would lose the lower-bound check. Restoring the value would add a step outside the table. It is simpler to move the case to the end of the table so nothing is sent after it. I'll add a comment saying why it has to stay last. The other keepAliveSec cases (0, 3600, 3601 and "20") keep their place.